The test sources are not formatted consistently. Include blocks are only partly alphabetical, with the gui headers listed ahead of the common ones. Line lengths and short if-statements vary between files. The test files should follow the project's one formatting style, so that diffs stay small and reviews focus on behaviour.

In this test file, the four gui headers (MainWindow, StartPage, ReportDialog, Widgets) sit above the common and core includes, and ReportDialog comes after StartPage. So the include block is neither grouped nor sorted. A one-line guarded QCOMPARE in the missing-parts check is also split across two lines. Sibling test files have the same drift: unsorted includes, long QCOMPARE and return lines past the width, and short if-bodies on separate lines. The cause is probably that these files were edited by hand and never run through a formatter.

I want a mechanical pass with the project's formatter rather than hand edits, so every file ends up with the same rules. Those rules are sorted includes within one block, wrapping at the column limit, and short ifs kept on one line. The pass must not change any behaviour. The order of includes should not matter here, but the build still needs a check that no header depends on an earlier one. No new test is needed. The existing suites should still pass with the same results.